When a saved visualizer state holds a numeric key whose value is not a number (for example "many"), the reader currently ignores it and the field keeps its old value. The wanted behaviour is that such a value reads as 0, the way atoi and atof read it, and is then held to the configuration's bounds. A missing key and a non-finite number should still leave the field alone. The header comments should say this.

Right now read_json_int returns whatever leading_int32 gives for the found value. For a value with no digits that is nothing, so the field keeps its value. read_json_float works the same way through leading_float and also drops non-finite results. The header comments on read_saved_state and on the number readers describe that: a value that is "unreadable" or "no number" keeps its field. The wanted rule is atoi/atof. A key that is present but holds no number reads 0, and the bounds that read_saved_state applies then move that 0 into range. I handle this inside the readers with value_or(0) once the key is found. Putting it at each call site would spread the rule around. The missing-key case still returns nothing first. In the float reader the isfinite check still applies after the fallback, so "nan", "inf" and 1e999 keep the field. A 0 fallback is finite, so it passes through.

The header has to change with the code. I am rewording both comments so they separate missing key from value with no digits, and the number readers' comment also separates the non-finite number. Tests should check that "many" reads 0 for both the int and the float reader. They should check that a missing key and "nan"/1e999 still give nothing. They should also check that after read_saved_state a 0 ends up clamped to the configuration's lower bound where that bound is above 0.